When a design is loaded, a text area's text is charged against a budget that exists only for the length of that one read, and that budget is separate from how the document accounts for objects. Text should instead count against the design's own account, the same way any added object does, so loading and editing apply the same limits. The text area should keep only its per-record length check.

Right now TTextAreaCtrlObject::ReadText reads a byte count and rejects anything over kMaxTextAreaBytes with "Text area text too long". It then calls TDesignBudget::SpendText(n) before it assigns and reads the buffer. That spending goes to a TDesignBudget that ReadDesign sets up for each read. The design reader is moving away from that budget: view object limits will come from Doc.Account().Limits(), and the tests will describe a text area's cost as its text plus the zero byte, charged when the object is added. If ReadText kept charging the text, the text would be counted twice, and it would also need a budget object that no longer exists. So I drop the SpendText call and the DesignBudget include.

I keep the per-record size check so a damaged record still fails before any allocation. The limit becomes kMaxTextAreaRecordBytes, presumably from Limits.h, which probably needs including here or reaches this file through another header; I should check which. The boundary stays the same: n equal to the limit loads and one more throws. The existing stream test should confirm that text one byte short of the limit, plus its zero byte, loads and writes back the same number of bytes, and that a longer text stops the read and keeps the earlier objects.